Several tests build a sample config image by filling every byte from a seeded pseudo-random generator, and each test carries its own copy of that loop. The field-transfer test should get its seeded sample image from one shared source, so all tests build sample data the same way.

Today exactlyTheChosenFieldsChange seeds a QRandomGenerator with 23. It walks positions 1 through ConfigImage::Size and calls setByteAt with random.bounded(256). The catalogue and template tests repeat the same loop with their own seeds. Three copies of one idea can drift apart. They also hide the fact that the bytes only need to be spread out and fixed for each seed, not truly random. I want one sample-config helper that returns the scattered bytes for a seed, loaded in a single ConfigImage::assign call. This replaces the byte-by-byte setByteAt loop and lets me drop QRandomGenerator here.

The helper has to produce exactly ConfigImage::Size bytes, and assign has to map them onto the 1-based positions the old loop used. The bytes for seed 23 will probably differ from before. So I need to check that the new values for the chosen fields (channel address, SSID, siren time, reserved table, text) still differ from the values transferred in. Otherwise a field could look unchanged by chance. The header for the helper has to be reachable from this test. The new <algorithm> include probably serves something else in this file, which I still need to confirm. The other tests switch too, with their rows renamed from "random" to "scattered". A test should pin down that the same seed always gives the same bytes and that the whole image is filled.